When a redo edit begins with a stretch that is written over its own sources, arming it is not enough to start moving. The window's sources still have to be copied into the journal and made durable in a separate step, which costs another round of syncs. The window also passes through memory as one whole copy, both when it is saved and when recovery writes it back. Arming should leave the first window already durable in the journal, under the same syncs. Windows of any size should move between package and journal without being held whole in memory.

Today `ArmRedo` arms the journal through `Arm` with `withProgress` set. `Arm` writes the body and then a first progress slot of `{1, 0, 0, 0}`, and returns a journal with sequence 1. When the moves start with a short stretch that overlaps its own target, the mover must then call `saveWindow(done, source)`, passing the sources as a `std::string`, and `writeSlot` records the window's length and checksum after yet another sync. On recovery the window comes back through `WriteWindow`, which takes the bytes as a `string_view`, so the whole window sits in memory on both sides. The recovery constructor takes only the file, window offset and sequence. It cannot say that a window is pending from a given `done`.

I want the first window to go into the journal file between writing the body and writing the first slot. The slot can then name it, as `{1, done, length, checksum}`, and the arming syncs cover the window too. To do that, `Arm` has to build the `EditJournal` before the syncs. It takes an optional callback that fills the window through the journal itself. I could have `ArmRedo` hand `Arm` a precomputed string instead, but that keeps the whole-window copy. I could also keep `saveWindow` as a step after arming, but that keeps the extra syncs I am trying to remove. The `withProgress` flag only ever matches the redo kind, so `kind == kRedo` replaces it.

To stream the window, the journal needs byte-level access. That means writing at an offset in the window, reading from it, and copying a span of it straight into the package at its current position. It also needs a separate step that syncs and then records the window's length and checksum. The journal keeps the last recorded window as a `SavedWindow` value (`done`, `length`, `checksum`), and `recordProgress` clears it, because progress past the window means it is spent. The recovery constructor takes a `SavedWindow` too, so the recovered journal can tell the mover to write that window first. That is how `RunMoves` gets its revised contract. The helper that walks the moves (`ForEachPiece`) now works from a byte offset in the moves, finding its move through `MoveOf`, so the same code serves saving and replaying.

Edge cases come next. With empty moves, or a first move that is not short, nothing is filled, and the slot stays `{1, 0, 0, 0}` as before. In the path that replaces an undo journal, the redo journal is armed beside it with the window already saved, and `package.sync()` runs before that. The package's sources are not yet overwritten while the undo journal still stands, so copying them then is sound. A failure inside the fill callback must still go through `Arm`'s cleanup, which I should check removes the half-made file.

Recovery has to trust a window only if its checksum matches what is on disk over the recorded length. The check therefore belongs with the code that reads back slots. It probably uses a routine that checksums the journal's window in pieces rather than loading it whole.

Tests should pin the following. A redo whose first move is short, interrupted right after arming, recovers and completes from the window named in the first slot. A window whose bytes do not match the checksum is not written into the package. A plan without a leading window still produces a zeroed first slot. `window()` is empty after `recordProgress`. The undo-to-redo handover works when the redo starts with a window.